Several tests for the core program each carry their own copy of the same block: start the session program the way the launcher does, with its output going to out.txt, record its pid, poll every 50 ms until some condition holds, then kill it. The copies differ only in the condition and in how many polls they allow. That makes the tests long and hard to read, and any fix to the launch command or the polling has to be made in four places. I want one shared way to do this, with each test keeping its own condition and time limit.

Four tests in the CoreProgram fixture do the same thing: APlainHandOverIsConsumedAndLogsIn, AFirstSessionCompletesTheSettingsAndKeepsTheUsersOwn, AShellUploadLeavesItsExchangeInTheLogFiles and ALockedSettingsFileIsWaitedForAndThenNamed. Each runs core() with START under QT_QPA_PLATFORM=offscreen and TANDREL_NO_MODAL=1 in the background, writes $! to a pid file, reads it back, asserts it is positive, loops 200 or 300 times with a 50 ms sleep checking a condition, and sends SIGKILL. Three of them wait for "logged in" in the server log; the shell-upload test waits for "Uploaded 1 file." in the messages log. The only real differences are the condition and the limit, roughly 10 s for 200 polls and 15 s for 300.

I'll put a fixture member next to the existing pid-reading helper. It takes a std::function<bool()> condition and a std::chrono::milliseconds limit that defaults to 10s, launches the program exactly as the copies do, polls against a steady_clock deadline, kills the process, and returns whether the condition held. Expressing the limit as a duration rather than a poll count reads better at the call site: the tests that used 300 polls pass 15s, the others take the default. I'll also add a small static factory that returns the "logged in" check for a given PyFtpServer, because three tests want exactly that. It captures the server by reference, which is fine since each server outlives the call.

One wrinkle is the pid assertion. ASSERT_GT can only be used in a function returning void, so inside a bool-returning helper I'll use EXPECT_GT and return false right away if the pid is not positive. The test still fails, and the caller's own expectation on the result fails as well, which is acceptable. I'll also evaluate the condition once before the first sleep; the old loops always slept first. That can only end a passing run sooner and doesn't weaken any check, since the condition is the same.

The locked-settings test needs care about ordering. The session program must be killed before the lock holder `briefly` is, and the result is only checked after both are gone. So I'll store the helper's result in a local and then kill `briefly`. The old local was called loggedIn, which would now collide with the static member, so I'll name it loggedInWhileLocked. That also says what the test means. In the other tests the local flag simply goes away because the helper's result goes straight into EXPECT_TRUE or ASSERT_TRUE, and each keeps its own failure message: the server log in two of them and out.txt in the others. The shell-upload test keeps ASSERT_TRUE, because the checks after it read files that only exist once the upload has happened.

The shell-upload condition still uses the test's local `logged` lambda, wrapped in a capturing lambda passed to the helper. The registry setup before the launch stays where it is in every test. Only the launch-and-wait block is replaced, and the second handOver and lock in the locked test are left as they are.

Nothing outside this file should need to change. Since this is a test-only refactor, the check is that all four tests still pass with the same conditions and limits, and that a deliberately unmet condition still fails after about the given limit, with the process killed rather than left running.